The CLI `measure` command cannot be told to count a hard-linked file once for each of its names. When a file has several names, its bytes are counted once. Some users want the `du -l` behaviour, where every name adds the file's bytes. I want a `--count-links` option on `measure` that does this for a single run. The usage text should also explain how hard-linked files are counted.

At present `RunMeasure` takes its `Args` as given and demands exactly one argument, a drive or path, and anything else goes to `Usage`. The measuring jobs, `MeasureDriveJob` and `MeasureFolderJob`, and also `SimulateFolder`, now fill `MeasureOptions::CountLinksOnce` from `Global().CountLinksOnce`. The help text suggests a user setting drives that global. So the command line only needs to override the global for this run. It does not need its own path into `MeasureTree`.

I will copy the arguments, look for `--count-links` anywhere in the list, and remove it so the existing size check still sees just the path. If the flag is present, I set `g.CountLinksOnce = 0` before the measure runs. Without the flag the global keeps whatever the setting holds. A repeated flag leaves a second copy behind, and the size check then rejects it, which seems acceptable. Writing into the global could leak into later work in the same process. For a one-shot CLI that is probably fine, but it is worth a look. A test should pin down two things. First, with two names for one file, plain `measure` counts the bytes once and `--count-links` counts them twice. Second, the flag works both before and after the path.